The reading pool treats a single read that waited for the disk as proof that the files come from a disk. Once that happens, it stops reading inline on the calling thread and lets readers grow past the core count. In a tree that is otherwise cached, one evicted folder block or a few dropped file pages trigger this switch. Every file after that pays for extra threads, context switches and cold caches. The switch should happen only when a real share of recent reads wait for a disk.

Today, both `SubmitInline` and `ReadNext` set `m_waitedForDisk` as soon as `WaitedForDisk` reports one wait. The inline path sets it when `readersWait` holds. `ReadNext` sets it after reacquiring the lock and then calls `StartReaderIfNeeded` if submitted work remains. That flag ends inline reading and raises the limit in `StartReaderIfNeeded` from min(threads, cores) to threads. A lone wait says nothing about the files still to come, so it should not flip a pool-wide decision.

I'll add a small counter, `CountRead(bool waited)`. It counts reads in windows of 32 and reports true once 8 of the reads in the current window have waited. When the 33rd read arrives, the window restarts at one read and zero waits. Only waits inside one window count together; waits from an earlier window never carry over. A sliding window would be smoother, but it needs a ring of bits for little gain. A disk the files really come from makes nearly every read wait, so 8 out of 32 is easy for it to reach. Both call sites route through `CountRead`. In `ReadNext`, I check `!m_waitedForDisk` again under the lock before counting, so reads that finish after the switch don't keep counting. The counters are plain ints. The inline path runs on the submitting thread, probably before any reader exists, and reader updates happen under the lock. I'll say that in the header next to the new members, and reword the `m_waitedForDisk` comment to refer to reads in the plural.

The test should cover both sides of the threshold over 20 submitted items. In the first case, only files 3 to 5 wait: three waits, so every file should stay on the calling thread. In the second case, files 3 to 10 wait: file 10 is the eighth wait, so readers should take over from file 11. The test should compare `ru_inblock` before and after, and skip when the dropped pages were not actually read from a disk.